The filter's host interface is too thin for a standalone window to host the instrument the way a plugin host would. The filter cannot ask for the host's transport position. It cannot mark the start and end of a user gesture on a parameter. It has no way to be told the device's sample rate or channel counts. The standalone needs all of this so it can play through a real device and follow tempo where the host has one.

Today FilterNativeCallbacks offers the filter just one thing, informHostOfParameterChange(index, value, gesture), and its comment says only the streamer stands behind it. The base class exposes getSampleRate but nothing that sets it. It has no idea of input and output channel counts. So a standalone host that opens an audio device has no clean way to push the device's rate and channels into the filter. The filter also cannot ask whether there is a transport. I want the interface to mirror the usual host contract. I'll add getCurrentPositionInfo returning false when there is no transport, so the filter falls back to its own tempo. I'll also add separate beginParameterGesture and endParameterGesture calls.

The third argument to informHostOfParameterChange then changes meaning from "gesture" to "apply": with apply the host writes the value back into the filter, without it the host only records it. A bool flag for gestures would bunch begin and end together, which is why they become separate calls. Every implementer of FilterNativeCallbacks has to gain the new pure virtuals, for example the test's EchoingHost, and any real hosts probably need a look too. I'll add plain setSampleRate and setChannelCounts setters alongside the getters. A window test should pin down that the device's rate reaches the filter.